The pixel-aligned component cache trims the transparent margins off its picture before drawing it. To do that, it scans every redrawn area pixel by pixel for non-transparent pixels after each repaint, and keeps a clipped sub-image plus its offset. That is extra work on every redraw and extra state to keep consistent, all to skip drawing pixels that change nothing. The cache should simply draw its whole picture. It should keep telling the parent where the picture is opaque.

Today noteRedrawn does two jobs. First, it widens visibleArea by PictureCoverage::visibleBounds over each redrawn rectangle, resetting it when the whole image was redrawn, and rebuilds visiblePart with getClippedImage whenever that area changes. Second, it checks whether opaqueArea survived the redraw. paint then hands visiblePart and visibleArea's position to DevicePixelGrid::draw, which needs an extra `at` offset folded into its translation. The trimming costs a full alpha scan of every redrawn area on every redraw. It is also why releaseResources and the reset on a new placement each have to clear three fields.

I'm dropping the visible-area bookkeeping entirely rather than, say, computing it lazily. Drawing transparent pixels is correct, only wasted, and the simpler code is worth more here. The opaque check stays as it is. Its "whole redraw" test now reads redrawn.containsRectangle(image.getBounds()) directly. paint always calls grid.draw with the whole image. When nothing has been drawn yet, it now draws a fully transparent picture instead of skipping. That looks the same and costs only a blit.

Beyond this file, visibleBounds goes from PictureCoverage along with the header comment describing it. The `at` parameter leaves DevicePixelGrid::draw, and the header comment about leaving out transparent margins goes too. In the tests, the visible column and the visibleBounds expectations go. I'll swap the "faint pixel" row for an opaque block off centre, so the table still pins down that opaqueCore counts only what covers the centre. The isOpaque checks in LooksOnlyInsideTheArea stay.